When the campaign's last mission is won, the stats window's continue button does not actually play the outro movie. It only calls a hook that hosts have to fill in, and otherwise it goes straight on. The stats window should play the outro itself and then return to the menu when the movie ends.

Right now saveContinueSlot, when nextMission is negative, calls a std::function named playOutro if one is set. If none is set, it calls movieSlot(0) directly. Nothing in the window creates a movie, so the outro only plays if some host wires it up, and the tests just fake it. I want the stats window to own the movie the same way it owns m_save and m_end. That means a QPointer<MovieWindow> that is created lazily with this window and SLOT(movieSlot(int)) as the answer, then play("outro"). I'll delete it in the destructor like the others, since the QPointer covers the case where the application deletes it first. The playOutro member and the functional include in the header go away. I'll add a movieWindow() accessor so tests can inspect it.

Reusing the existing window on a second continue avoids stacking movies. The test should click continue, check that movieWindow() exists, is playing and has the name "outro". It should then press a key and check that playback stops, the unlock flags are set and the main page is shown.